Live Update takes whatever the definition server answers and merges it, and it can only report how many changes it merged. It cannot check that an answer really comes from our server and belongs to the request it made. When nothing is merged, the main window cannot tell "nothing newer" apart from "the answer was turned away", so it still says the definitions are the most recent. We want Live Update to accept only answers signed with a configured key, to refuse the rest while keeping the installed definitions date, and to report whether a check was refused or ended well.

Today `LiveUpdate` is built from `Services` (machine, data folder, server, product and company names) and an observer. `CheckForNewDefinitions` returns only the number of changes merged, with 0 meaning nothing was merged. The caller in the main window treats any count below 1 as "most recent definitions". Because that single number is all it gets, a refused answer looks exactly like an up-to-date client. I could fold refusal into a negative return, but `changes < 1` would still take the "recent" branch. So I will add two queries instead: `Refused()` and `Succeeded()`, backed by `refused_` and `succeeded_`. Probably both are reset at the start of every check.

The key goes into `Services` as `publicKey`, defaulting to empty. Existing brace-initialisations then still compile, and an empty key keeps the old unsigned protocol exactly as it is. With a key, `CheckSigned` asks for the signed variants of the three requests. The server side exposes those as `.sig.asp` paths when it has a signer. `CheckSigned` checks each answer through `Verified` before using anything in it. `Verified` takes the request kind and the from-date, so an answer signed for a different request is rejected. `Refuse` sets the flag and returns 0. A verified date older than the installed definitions is refused too, not merged. Merging is shared between both paths in `Merge`. It stores `newDate` only when every changed file was put in place, and otherwise falls back to `fallbackDate`. `HttpClient` only needs a forward declaration here.

The caller passes the built key and shows a refusal message when `Refused()` is true. It also records the last live update only when `Succeeded()` is true. A not-newer date with a verified answer also counts as success.

Tests should pin these cases down:
- With a key, an unsigned or malformed answer is refused and the date is kept.
- An answer signed for another kind or from-date is refused.
- An older date is refused.
- A partial merge does not store the new date.
- Without a key, behaviour is unchanged.